The table of runs kept over a quit has two problems. Every session writes to one shared autosave file, so a second window or instance can overwrite another's rows. Opening a series from a file ("Messreihe öffnen…") also silently replaces rows that were never saved. The series offered at the start goes through that same path, so accepting the offer wipes out any jumps made since the program started.

Each session should keep its own rows. What earlier sessions left should be offered once. Unsaved rows should never vanish without asking the user.

Today `KeepSeriesForNextStart` ties the window to a single `run::AutosavePath()`. The reader thread hands `OfferLastSeries(path, last)` the result of `run::ReadLastSeries`, and `KeepUnsavedSeries` writes the unsaved rows back to that same path. `OpenSeries` does two things in one function: it refuses during a run, picking the diagram or the window as the parent of the message inline, and otherwise it calls `model_.recorder.Restore` outright. The start offer uses `OpenSeries` too. So with one fixed path, two sessions race for the file, and accepting the offer replaces whatever the user has jumped since the start.

I want each session to write to a file of its own in the data folder, through the keeping code in `run/KeptSeries.h`, instead of the path helpers in `SeriesFile.h`. At the start, the series left by previous sessions are claimed rather than merely read. That means the window holds them until they are offered, in a new member `lastSeries_`. I make it a `std::shared_ptr<run::LastSeries>`, probably because the reader thread fills it and the window consumes it, and neither should own it alone. `OfferLastSeries` then takes no arguments and reads from `lastSeries_`. Reading problems get their own `ReportLastSeriesProblems`, which prints to standard error once.

Claiming has a consequence. If the window ends before the offer is shown or answered, the claimed rows would be lost. So `KeepUnsavedSeries` must also write back a claimed series that was never offered, not only the table's unsaved rows. Its rows are taken from `lastSeries_` at the moment they are offered, so they cannot be written twice.

Opening a file and restoring the offer now differ, so I split them. `RefusedDuringRun` and `DialogParent` take the shared pieces out of `OpenSeries`. `OpenSeries` additionally asks `UnsavedRowsMayGo` first. That function asks no question when nothing is unsaved or the table is empty. Otherwise it offers save, discard or cancel. Cancel, or a save dialog left without choosing a file, means nothing is opened. `RestoreLastSeries` skips the question, because it puts the old rows before the current ones and nothing is lost. It still refuses during a run. The diagram's opener keeps calling `OpenSeries`, and the start offer should switch to `RestoreLastSeries`.

Tests should pin down the following. Opening over unsaved rows shows the `unsavedRowsQuestion` dialog. "Abbrechen" keeps the table, and "Verwerfen" replaces it. Saved or empty tables are replaced with no question. During a run both paths refuse. Restoring keeps the rows made since the start, after the restored ones. A claimed series that is still unoffered when the window closes is written again for the next start. Windows made without `KeepSeriesForNextStart` still touch no user files.